The start-up traffic check gives up on each try after 2.5 s, but the watchdog's HTTP probe of the same target lets each socket step wait 8 s. So a slow path that the watchdog would keep can fail the tunnel at start. The start check should tolerate the same per-step wait as the watchdog does.

Right now socksHTTPHealthCheck defaults its per-step `limit` to a literal eight seconds, and only a comment ties that figure to the watchdog. Meanwhile the provider's Environment sets trafficCheckTryLimit to 2500 ms, inside a trafficCheckBudget of 6000 ms with up to three tries. The start check and the watchdog probe the same target but disagree on how long a socket step may take. A path that answers in, say, four seconds passes every watchdog probe and still fails at start. I could simply raise the try limit to 8000, but that would just be another copy of the number that can drift.

Instead I'll declare a single named constant next to socksHTTPHealthCheck and use it as the default there, and I'll have trafficCheckTryLimit start from that same constant, so the two can't diverge again. That means the provider header has to include the probes header. The budget stays at 6000 ms, so a try's steps really wait for whatever budget is left, capped by the probe limit. I'll rewrite the Environment comment to say that. A test should pin down that a try whose steps take longer than 2.5 s but fit in the remaining budget still lets the start succeed, and that the `limit` handed to trafficCheck never exceeds the probe's step limit.